A scene's timeline has no way to make a GPU disappear partway through a run. A scripted event should remove GPU number N, and from then on every Direct3D device made on that GPU should report DXGI_ERROR_DEVICE_REMOVED. This lets capture code's device-lost recovery be tested against a realistic mid-run loss.

Today a device is lost in two ways. MarkRemoved stores a reason that removedReason and GetDeviceRemovedReason return. A scene fault on "ID3D11Device::GetDeviceRemovedReason" also does it. Both act on one device or one call, not on the hardware under it. Timeline events all go to the desktop's Apply, so a "removeDevice" event has nowhere to land. I'll route scheduled events through World::Apply, which records removed GPU indices under a mutex because the clock may fire from another thread. GpuRemoved then queries that list. Making removedReason itself consult the world is better than walking every live device to call MarkRemoved. Devices created after the event are covered too, and swap chains that read removedReason pick up the loss automatically.

An explicit failing reason such as _HUNG set by MarkRemoved must still win over the GPU check. The fault hook stays first in GetDeviceRemovedReason. Tests should pin down three things. Before the event the device reports S_OK. After it the device reports DXGI_ERROR_DEVICE_REMOVED. A device on another GPU index is unaffected.